Whether the user asked for the text console (`--cli` among the switches before the script) is only known inside the GUI backend's own file. Other parts of the program also need to act on that choice, such as routing errors or output to the terminal instead of GUI dialogs. The answer should be available to them.

Right now `text_console_asked` sits inside the anonymous namespace of the GUI backend file. It walks `g_process->arg_vector` from index 1 and stops at `--` or at the first argument that does not start with `--`. Inside this file, only `gui_backend_start` uses it, to decide whether to install `show_error_box` as `g_show_error_box`. Because of the internal linkage, other code cannot ask the same question. I don't want it to parse argv a second time, since the two parsers could drift apart.

I'll close the anonymous namespace just before the function, so it gets external linkage. I'll rename it `gui_text_console_asked` to match the other `gui_` entry points, and update the call in `gui_backend_start`. The scan logic stays the same. The declaration still needs to go in the backend's header, and the callers elsewhere need a look. A test should pin down that `--cli` after the script name or after `--` is not detected, and that it is detected among the leading switches.